Model selection only works on result files that already sit on disk. A run writes a result file for every model it fits, and then the selection reads all of them back and deletes the losers. I want selection to also judge models that are still in memory, side by side with the files already on disk for the same stratum and GxG pair. Only the models that survive should be written. A pending model that has the same name as an existing file takes that file's place. Selectie.txt and the best-model choice should come out as before.

Today SelectBest lists the *.out files in the work dir and keeps those for which belongsToPair matches the stratum and GxG. It reads each one's figures with readResultFigures and runs the Cp judgement. Rejected models are removed with dir.removeFile, and the sorted candidate lines go to Selectie.txt. All of this assumes that every model was first written out in full, only so it can be read back and often deleted again.

I'll move the judgement into a pure step, selectAmong. It takes name-and-figures models and returns the candidate lines and the rejected names. SelectBest then builds its model list from the disk files plus a list of pending SelectionModel entries. A pending model replaces a disk file of the same name, so no name is counted twice. The rejected names are handled by origin. If a file for that name is on disk, it is removed; this covers a disk file that was replaced by a pending model which then loses. A rejected pending model is simply never written. A pending survivor is handed to a writer callback instead of being written by SelectBest itself, because SelectBest holds only the figures and not the full result text. The caller knows how to produce that text. Callers that have nothing pending probably just pass an empty list.

The test sets up a pair. It has a full model on disk, a disk file that a pending model replaces, a pending survivor (Cp 2.7) and a pending reject (Cp 5.6). It should pin down the chosen best and that the writer is called exactly once, with the survivor's name. The full model's file must stay, and the replaced file must be gone. Selectie.txt must hold two lines, which are the two survivors.